A YAML text whose complex key is followed by its value, with a block list sitting between them at the key's own indentation, still reaches libfyaml when a tab comes between a ':' and another indicator in the value. For example, `?\n- k\n:  \t:\n` is not refused up front. libfyaml mishandles such input, and each occurrence leaves a parser kept alive for the rest of the process. Such texts should be refused before parsing with the usual message, here "cannot use tab for indentation of block entry at line 3 column 4", so that no parser is leaked for them.

`tab_in_complex_key` checks the text line by line. It skips blank and comment lines and finds each line's first non-blank column `at`. If a key region is open and `at <= *key_column`, it closes the region. It then consumes the leading indicators (`-`, `?` or `:` followed by a blank or the end of the line). When one of them is a `?` and no region is open, it opens one at that `?`'s own position. Inside a region it looks for a tab followed by `?`, `:`, `|`, `>` or a `-` indicator, and returns the tab's mark.

The input `?\n- k\n:  \t:\n` shows the gap. The `?` opens a region at column 0. The next line, `- k`, starts at column 0, so `at <= *key_column` closes the region. The `:` line that holds the value then opens nothing, because only a `?` opens a region. The tab between the two colons goes unnoticed, libfyaml sees the text, and we fall back to `parser_broken_by` and `keep_forever`. In YAML, though, a line at the key's column that starts with an indicator does not end the key: a `-` entry or the `:` of the value at that column still belongs to it. So the rule should close the region only when a line is indented less, or is indented the same and does not lead with an indicator. A plain line such as `title: T` at that column still ends it.

I also want the region's column to be the line's indentation, captured before the leading indicators are consumed, rather than the column of the `?` itself. For `- ? a`, that ties the region to where the node's line begins, so the key's value and entries at the key's depth stay inside the region instead of being cut off by the new equal-column rule. Another option is to open a region on a leading `:` as well. That would catch `:` lines with no `?` anywhere, and those are ordinary mappings, so it would refuse far too much. Keeping `?` as the only opener and widening what continues a region is the narrower fix.

The test "a `-`, `?` or `:` followed by a blank or end of line" is now needed in three places: the new closing rule, the loop that consumes leading indicators, and the existing tab scan, which already applied it to `-`. I'll fold it into one `indicator` lambda that checks both the character and what follows, replacing `followed_by_blank`. In the scan, `c == '-' && indicator(next)` keeps the same meaning as before.

The cost is that more lines count as part of a key, so a tab before a `:` inside quoted text there, or before a block scalar's header, is refused too. The function comment should say this plainly and describe the new extent of the lines it covers. The comment above `keep_forever` should point out that known cases are now refused before parsing. While I'm nearby, the `BlockScalar` and `misread()` comments have wording that no longer fits, and `private:` is misindented, so I'll tidy those too.

For tests, the parse-case table should gain `?\n- k\n:  \t:\n` with "cannot use tab for indentation of block entry at line 3 column 4". The existing complex-key cases, including the one with a comment line inside the key, need to keep their messages. It would also be worth adding a case where a plain line at the key's column ends the region, so that a later tab after a ':' is probably still accepted.